The model now opens its dialogs through the user port: the account, group, root, envelope, bundle and association property dialogs, the two envelope choosers, "Transaction Filter" and "Account Transfer". The test port only answers message boxes, so it cannot stand in for these dialogs. Tests that drive the model or the shell cannot script OK or Cancel, and cannot check what each dialog was opened with. The test port should answer every dialog from a per-kind script, in order. It should record what each dialog showed and count dialogs that were never scripted, so tests fail readably.

Today TRecordingUserPort overrides only Show and Beep. It keeps a deque of scripted TMessageAnswer values, records every TMessage, and falls back to Ok when the script runs dry. TUserPort is gaining pure virtual dialog methods: EditAccountProperties, EditAccountGroupProperties, EditRootProperties, EditEnvelopeProperties, EditBundleProperties, EditAssociationProperties, ChooseReplacementEnvelope, ChooseEnvelope, EditTransactionFilter and EditAccountTransfer. Until the recording port overrides them it is abstract, and no test can use it. The unattended port needs the same entries too, for the filter and transfer dialogs at least. There it is enough to return false.

The shape follows the message script. Each dialog kind gets its own deque of std::optional answers. An engaged optional means OK with those values, and an empty one means Cancel. I keep the queues separate per kind rather than one mixed queue. That way a test can script, say, two envelope dialogs and one account dialog without predicting how the model interleaves them, and a mis-scripted kind cannot quietly feed the wrong type. The two envelope choosers return the same uint32_t choice, so I let them share one queue. A single private template, Answer, pops the front entry. When the entry is engaged, it moves the value into the caller's reference and returns true. When the entry is empty, it returns false and leaves the values alone, which matches the port's contract that Cancel leaves criteria untouched. When the queue itself is empty, it bumps unansweredDialogs_ and cancels. Cancelling is the conservative default for a dialog nobody scripted. Counting it lets a test assert that zero dialogs went unanswered instead of passing by accident.

For recording, each dialog pushes a TDialogRecord with a short kind string ("account", "envelope-root", "delete-envelope" and so on). The record also holds the name the dialog opened with, the taken names and the offered choices, so tests can check the labels the model reported as taken. The root dialog picks its kind string from TTreeKind. The filter dialog needs more than a name. I also keep the full TFilterCriteria it showed and its TFilterDialogSetup, in their own vector.

"Account Transfer" is different because the real dialog stays open when ValidateAccountTransfer refuses an OK. A plain optional value cannot express a sequence of presses. So I script it as std::function<bool(TActXferValues&)>. Each function edits the values and reports OK or Cancel, and the port keeps playing presses while an OK fails validation. When the presses run out it cancels, and probably counts that as unanswered like the other dialogs; I still need to settle that in the implementation. I record the values each transfer dialog opened with. That pulls in the account transfer values header and <functional>, and the header also needs <cstdint> and <optional>.

Clear must reset every new queue, record vector and the unanswered counter, alongside the message script. Otherwise a test that reuses the port inherits stale answers.

Tests should pin down the following. A scripted answer overwrites the values and returns true. An empty answer returns false with the values unchanged. A missing answer returns false and increments UnansweredDialogs. Answers are consumed in order per kind. The records carry the opening name, taken names and choices. A transfer OK that fails validation is followed by the next scripted press rather than ending the dialog.